The serial flash tab's operations can only write and verify a chip. They need four more: read the chip into a file, erase it, compare it with the loaded file byte for byte, and probe which listed devices answer. A failed verify should also report the first bad address, so these are usable from the command line like the Kiva and Tarn tabs.

Today the serial flash operations class offers write and verify and holds only the fields and the services. Verify's loop in ChipRun memcmps each block and fails with "Verify failed!" without saying where. I am giving ChipRun an optional firstMismatch that verify fills with the block address plus the std::mismatch offset. The operations class copies it out, keeps it in its own optional, and exposes it through firstMismatch(). That matches the Kiva and Tarn classes, so the CLI can report it the same way for every tab. Compare feeds each block into a core::ImageComparer rather than failing on the first difference. It returns true when the whole length was read, whether or not the bytes match.

Read takes a path and a length, where 0 means the chip's full Size. The file is replaced only once it is complete, probably through AtomicFile, so a stopped or failed read leaves the old file intact. Probe runs detect with each device in the list and fills the vector with the names of those that answer. It returns true if at least one did.

Tests should pin down several things. The mismatch address must be right for a difference in a middle block. Compare must return true when the data differ. Read with length 0 must use Size. A failed read must leave the old file untouched. Probe must list exactly the devices that answered.